The `zopgeo db` command hand-codes its subcommand handling. That covers help when no arguments are given, `-h`/`--help`/`help`, per-subcommand `--help` output, error messages prefixed with the subcommand, and the "unknown subcommand" error. Another command with subcommands (map) needs exactly the same behaviour. I want that behaviour shared so both commands act and read alike. `zopgeo db` must keep its current output, statuses and messages, including the item-options text it expands into its details.

Right now RunDb does everything inline. With no arguments it prints PrintDbHelp and returns 2. With `-h`, `--help` or `help` it prints the same help and returns 0. Otherwise it scans kSubcommands for a name match. If the rest of the arguments ask for help, it prints "usage: zopgeo db NAME USAGE", then the summary with its first letter upper-cased as a sentence, then the details. Before printing the details it swaps the first "%ITEM%\n" for kItemOptionsHelp. In every other case it runs the subcommand under RunReportingErrors with the label "zopgeo db NAME". An unknown name throws UsageError. None of this is specific to db except the word "db" and the %ITEM% substitution. Copying it into map would let the two drift apart.

I'm moving the Subcommand struct out of the db header into the shared cli header. The dispatch goes into a shared RunSubcommand that takes the command word, the subcommand list, the help printer, the args, and an optional function that rewrites the details. A `%ITEM%` rule baked into the shared code would force map to carry db's placeholder, so the hook stays optional. RunDb turns kSubcommands into a vector with std::begin/std::end and passes the %ITEM% replacement as a lambda. That leaves cctype unused in this file, and iterator becomes needed. Tests should pin down the exact usage line, the capitalized summary, the expanded item options, exit statuses 2 and 0, the "zopgeo db get: …" message prefix, and the unknown-subcommand text "(try zopgeo db --help)".